Two entries among the "Use as…" measurement actions share the L accelerator: "Use as load" and "Use at the line". One Alt+L keystroke cannot pick between them, so a keyboard user cannot reliably reach "Use at the line". Each entry should have its own letter.

In the Measurements constructor, useActions_ holds four actions: "Use as &load", "Use at the &line", "Use as &antenna" and "Use as &tuner". Two of them mark L. Where those actions sit together in a menu, Qt treats a shared mnemonic as ambiguous. Pressing the letter only moves focus between the two entries and triggers neither. The fix is to give "Use at the line" a different letter. The only other letters in that word are i, n and e. I take n ("li&ne") because it is distinctive, and the other three actions mark l, a and t, not n. The visible text, the object name actionUseAtLine and the slot useAtLine all stay the same, so anything that finds the action by object name is unaffected.

The same kind of mnemonic fix appears in the Match window, where the "Network placed" label's accelerator moves off P. Whatever menu or toolbar these actions are added to may hold other entries. I still need to check that none of them already uses N. A test should check that the accelerator letters across useActions_ are distinct, and that "Use at the line" is marked on n.